The soil criteria codes (1 to 14) are hard-wired as bare numbers in many places. The side-friction rules, the tip-resistance rule, the default E50 and k, the input checks and the p-y report each keep their own list of which code is a clay, a sand, a rock or user curves. These lists are easy to get out of step, and adding or renumbering a criterion means hunting them all down. I want each criterion's soil kind described once and used everywhere, with the computed side friction and tip resistance unchanged for every code.

Today `side_by_code` switches on raw codes. Codes 1, 2, 3, 10, 11, 13 and 14 get the clay rule (alpha·c driven, 0.55·c drilled). Codes 6 and 9 get 0.1·c. Codes 4 and 8 get the sand rule, code 7 gets the silt sum, and anything else keeps f0. The tip code in the axial file has its own `clay_tip` (k ≤ 3, 10, 13, 14) and a second branch for 5, 6, 9 and 11, both giving 9·c·A. A further test of 4, 7 and 8 selects the sand path. So the same classification lives in two files in two slightly different forms.

I'll switch `side_by_code` on the soil class from the shared criterion description. I'll list every enumerator and return f0 after the switch, with no `default`, so the compiler flags a new class that nobody handled. Next to it I'll put a predicate saying whether the tip comes from cohesion: Clay, Rock, UserCurves and None. That reproduces the old union of `clay_tip` and the 5/6/9/11 branch, provided the shared table maps 5 to UserCurves and 11 to Clay as the side rules imply. Keeping the predicate here, beside the side rules, lets the axial tip code drop its private helper. The old `k <= 3` also caught 0 and negative codes. That only holds if the lookup probably returns None for them, which I still need to check. Elastic subgrade (12) stays out of the predicate, as before.

A test should run every code from 0 through 14, plus one out of range, through both the side-friction rule and the tip classification. Driven and drilled cases should match the old numeric branches exactly.